The cell-dump tool prints type-specific fields for many cells, but for iteration cells it prints only the common fields. Iterations should show their source count, mapping count, depth and chain size, so that dumps of files containing iterations can be inspected and compared.

The tool's main loop walks the page's cells and builds a line of fields for each one. A chain of dynamic_cast branches appends extra values for known types, such as CGTmVarAfterP with its value, text and offsets. CGIterate has no branch, so an iteration falls through with nothing type-specific. Since iterations are now registered as cell classes, they load from files, and their dump lines should say something about the iteration itself.

I am adding one more branch to the chain and including the iteration header. It prints m_nSources, m_nMappings, m_nDepth and m_chain.size() as plain integers. I print the chain size rather than the chain's contents so the line stays short and stable. The tool's tests or expected outputs probably need a look, because any fixture containing an iteration will now produce extra fields. A test should pin down the order and formatting of those four numbers for a small iteration.